An embedded device-independent bitmap that decodes fine but is too wide to be stored as PNG is written out as nothing. When that picture sits inside a hyperlink, the first save splits the link around the empty spot. Such a picture should instead be kept and written back exactly as it came, so saving leaves the document unchanged.

For pic.kind 4, the writer decodes the bytes with dibToImage. When the image is not null, it points a QBuffer at `bytes`, clears it and calls img.save as PNG without checking the result. It then builds a \pngblip header from the image size. If the PNG encoder refuses the image, for example because it is too wide, `bytes` is already empty and the picture goes out as a PNG header with no data. Reading that back probably drops the picture, and the hyperlink field's result ends up split around it. I want to encode into a separate `png` buffer and adopt it only when the save succeeds and the output is no larger than rtfpic::kMaxBytes. Otherwise the original bytes stay, and the picture falls through to the existing path for undecodable bitmaps, which writes it back as it came.

Checking the save result alone would not be enough. Keeping the encoding out of `bytes` until the end is what keeps the original data intact on failure. The test in hostileInputStaysBounded_data should use a one-pixel-high, very wide 24-bit DIB inside a HYPERLINK fldrslt. It should check that the text still reads "ab", one object replacement character, then "cd" after the round trip.